Open ROM always starts its file dialog in the current directory, and the editor cannot open an image named on the command line or passed by a file manager. I want the dialog to start in the folder of the image opened last, remembered across runs. I also want an image named at start-up to open exactly as Open ROM opens a chosen file.

This file is the recording test double for UserDialogs. Its chooseFileToOpen takes only a parent, a title and a filter, and it logs each call as a FileRequest holding title, filter and default suffix. The interface is gaining an optional starting folder, which QtUserDialogs passes to QFileDialog in place of an empty string. So the fake has to match the new signature and keep the same default. It also has to record the folder, so tests can assert where Open ROM asked the dialog to start.

I add a folder field to FileRequest. Open requests store the folder they receive. Save requests store an empty one, because chooseFileToSave has no folder. The tests to pin down are these: the first request's folder is empty when settings are cleared. After an image in another folder opens and a new window is made, the folder is that directory. Once that directory is deleted, the folder is empty again. Another test fake, PickingDialogs, also needs its override updated.